In the tool bars dialog, a click that activates the window gets lost when it lands on a list entry. Activation rebuilds the list, so the item pressed is gone by release and the tool bar does not toggle. Activation should refresh the check marks without replacing the entries.

Today TEarthToolsBars::Fill clears FList and FBars and recreates one checkable item per tool bar it finds ("General", "Objects Actions", "Layers", "Navigation"). The change event on activation calls Fill, probably so the list follows tool bars closed elsewhere. When the user clicks an item in an inactive dialog, activation runs Fill between press and release. The item under the press is deleted, and the release finds a different object, so the toggle is lost. I will first collect the current bars into a vector of QPointer. The list is rebuilt only when that set differs from FBars. Otherwise the existing items just get fresh text and check state. Keeping the clear-everything path with some click guard would be more fragile than not replacing the items.

Edge cases: with no main window the vector is empty, so the list empties. A bar that disappears or is added changes the set and forces a rebuild. The signal blocker must still cover setCheckState so that refreshing does not toggle bars. The test should keep a pointer to item 2, hide "Layers", send ActivationChange, and then expect the same item pointer to remain with state Unchecked while the others stay Checked.